The effect-switch test for pieces breaks whenever the way an invert request is staged before rendering changes. It should check only what callers can observe: after a render the first piece shows as inverted and its flags report invert.

Right now, after SetPiecesEffect(7, …) changes one piece, the test checks that piece 0's invert[kJigToApply] is 1. Then it renders and checks that invert[kJigApplied] is 1. The first check reads the staging slot, which holds whatever has been requested but not yet rendered. How that slot is filled is internal to the effect code and probably differs from path to path. It is not part of the contract, so the test fails for reasons that have nothing to do with behaviour.

I am dropping that staging check rather than rewriting it to match some new internal value, so the test does not become tied to a different detail. I keep the remaining checks: that changed.GetCount() is 1, that the render succeeds and invert[kJigApplied] is 1, that GetPieceEffectFlags(0) includes kFxInvert, and that the target is the whole composite. Together these still show that the request reaches the render. I also note in a comment that the render applies what is set.